English place names (and other texts from the data) that contain "&" show up wrong in the shinkansen and Keiyo board frame titles. The "&" disappears and the next letter becomes an access key. Captions should show names exactly as written, as in "Hotel & Inn", and no stray keyboard shortcut should be created.

Today edit_sinkansen and edit_keiyo set the frame titles with QString::fromStdString on the board captions. A QGroupBox title takes an access key, so Qt reads a single "&" as a mnemonic marker. It hides the ampersand and underlines the following letter. The captions include place names from the user-editable names file, so a name like "Shina&gawa" both loses its "&" and grabs an Alt shortcut. Doubling each "&" before it reaches the title fixes both problems. I'll do that in a shared ui::caption_text helper next to text_box_text, not inline in each window, because the same fault exists in the results, schedule and hotel-list windows.

Plain-text label formatting isn't enough: group box titles and buddied labels still parse mnemonics. Accessible descriptions should get the undoubled text. The test should write names with "&", start the board, and check that QKeySequence::mnemonic of each frame title is empty and that the text still shows as written.